When a disk is lent, the borrower and the loan date a rule fills in can end up stored apart. If the database refuses the date, the borrower may already be saved, and the row on screen may no longer show what was typed. Saving a row should store it together with everything the rules write around it, or store none of it. After a failure the row should stay in editing with the values it had before saving, so the user can fix it and save again.

Today `post()` calls `updateRecord()` and the `beforePost` hook, then writes the pending row through separate statements. Nothing groups them. The header already says "a failed post keeps the pending row". But a rule can write to the row or to other tables before the failing statement, and that work stays stored, so the catalogue ends up half-changed. The in-memory row also carries whatever the rules put into it. A rule may even reload the rows through `loadRows`, which would leave `m_rows` holding data read inside work that never got saved.

I will run the whole post, from `beforePost` through the write, inside one transaction taken with `BEGIN IMMEDIATE`, so the rules read under the write lock. I will move the writing part into its own `writePending()`. Rules may already call `Database::transaction`, so transactions have to nest as savepoints, and `Database` needs `begin`/`commit`/`rollback` with a depth count. A commit must also fail cleanly when SQLite has already dropped the transaction by itself. Rolling back the database is not enough. Before anything runs, I snapshot the state, the row index, the row values, `m_original`, `m_modified` and a counter of loads, then put them back on failure. If the load counter moved, I reload, find the row by key, and re-insert it if it is missing: always for an insert, and also when the edited key is no longer found. I then fix the current row and emit the signals. The rule state in the data module probably needs a look too, since it must not assume an earlier write stuck. The test should use a trigger that refuses `DateOfLoan`, for both an edited disk and a new one. It should check that nothing is stored, that the state is still Edit or Insert and modified, that the typed values are kept and the date is null, and that posting again after the trigger is dropped stores the whole row.